`g3 check` reports short edges, self-crossing contours, facets with too few edges, degenerate facets and intersecting facets. It does not report two facets that lie in the same plane with one overlapping the other, even though that is a real mesh defect. It should report the first such pair by index, and the run should then count as not clean.

The mesh library already finds this defect. G3OverlapCheck compares facet bounding boxes, skips pairs whose planes are not parallel within kPlaneEqual, and then tests an inner point of each facet against the other in both directions. It only gives back a formatted string such as "facet: lies on another (k, m)", though. For the CLI to print its own line, "facets on one another: F and G", it would have to parse that text, which is brittle. So I am splitting the search into a function that returns a bool and passes out the two indices. Null output pointers are allowed, and a null shell returns false. G3OverlapCheck keeps its current message by calling the new function, so existing callers see no change.

CommandCheck then calls the new function after the degenerate pass. On a hit it prints the pair and includes the result when deciding whether the run is clean. The header needs the new declaration, and the help text and the file comment should mention the finding. A test should pin down a square with a smaller triangle inside it, in the same plane. It should expect exit status 1 and the line "facets on one another: 0 and 1", which puts the lower index first.